The screenshots a run writes are bigger than they need to be. Every picture uses only the 16 EGA colours, yet each pixel is stored as full red, green and blue with no compression, so a 640×350 shot takes about three bytes per pixel. I want the shots written as compact 16-colour palette PNGs that still decode to exactly the same EGA colours, including for pictures of odd width. When a shot cannot be written, for example because its folder does not exist, the caller should be able to report the system's reason.

Right now write_png does everything itself. It turns each colour number into red, green and blue through PALETTE and puts a 0 filter byte before each row. It wraps the rows in a zlib stream made of stored blocks of at most 65535 bytes, then adds an Adler-32 and per-chunk CRCs from its own table. Stored blocks never compress, so the file is roughly the size of the raw RGB. That is wasteful, since no picture can have more than 16 colours.

A 4-bit palette image, colour type 3, fits the data directly: one palette entry per EGA colour, two pixels a byte, and real deflate compression. I could keep the hand-written writer and add a palette chunk and nibble packing. It would still emit stored blocks, though, unless I also wrote a compressor. So I am handing the file format to libpng. That removes the CRC table, the chunk builder and the zlib framing, and leaves only the packing of colour numbers into rows.

libpng reports faults by longjmp, and that must not jump over any C++ object with a destructor. I am keeping the libpng calls in a separate function, write_rows, which receives plain row pointers and holds no vectors or strings. write_png can then build the packed rows in vectors and call it. libpng's default handlers print to stderr, but the caller already reports a failed shot once. So I am installing an error handler that only calls png_longjmp, and a warning handler that does nothing. If the write or info struct cannot be created, I destroy what exists, set errno to ENOMEM and return false. A failed fopen already leaves errno set, which is what lets the caller print a useful reason.

The main edge case is an odd width. Each row then ends on half a byte, so the row length has to round up and the last pixel goes in the high nibble with the low nibble unused. A 1×1 picture is the smallest version of that case. Colour numbers should still be masked to four bits, as the old code masked them with & 15, so a stray value cannot index past the palette.

The tests read the shots back. The reader they use probably only handled the old 8-bit RGB output, so it has to understand palette images at depth 4. It should also expose the bit depth and colour type it found, so a test can tell that a file really is indexed. I am moving it into a shared test support header, with English names for the picture type and its width and height. The test for the level sheet uses the same reader and must switch to it. Both tests also now take PALETTE from platform/palette.h instead of through the png header.

The palette test should do more than the old 16×3 check. It writes 16×3, 5×4 and 1×1 pictures whose pixel i has colour i % 16, and expects each one to read back with depth 4, colour type 3, the right dimensions and exact EGA values for every pixel. The 5-wide and 1-wide cases cover the half-byte row ends. The write-failure check should clear errno before writing into a folder that does not exist, expect false, and then expect ENOENT. The existing checks on 640×350 shots and all-black headless output stay as they are, apart from the renamed reader.